Test cases in the turn-loop fixture, and in several others, can see screen contents and colours left behind by an earlier test or by an earlier case in the same loop. That makes assertions depend on order. Each case should start from a clean screen and a freshly set-up game state.

Right now SetUp in TurnLoop calls resetGameState and clears the recorded calls. It never resets the shared screen(), so whatever text, window or attribute a previous test left there carries into the next one. In KeysOpenTheirScreensAndSomeRedrawTheMap, the loop over key cases only calls calls.clear() between iterations. Because of that, treasuryAfterExchange, LICZBAGRACZY and the screen all keep whatever the previous key left. The fixtures for world map, saved games, expeditions, region browser, world overview and the state panel have the same weakness. They patch around it by hand in places, for example re-setting RACJEDLAPODDANYCH or calling setWindow or textColor.

I will make screen().reset() part of SetUp, right after resetGameState. I will also have looping cases call SetUp() again at the top of each iteration instead of clearing a single field. That way each iteration gets exactly the state of a fresh test, and I don't have to guess which fields matter. One thing still needs a look: SetUp must be safe to call repeatedly, with nothing accumulating. The tests should pin down that every key produces exactly its one expected call, independent of the order of keys.